The panel art is made at one size only, so the editor's larger zooms stretch the 1x images and the controls look soft. The generator should also write every image at twice its size for those zooms, without changing the picture itself. The plate background is the hard part. It is filled pixel by pixel from panel coordinates, and at double size it has to show the same light, vignette, strip boundary and brushed grain as at 1x, in the same panel positions. The grain should keep its stripes one panel unit wide rather than turning twice as fine.

At present PlateAt takes integer panel pixel coordinates. It computes the vignette from the pixel centre and the light ramp from y, looks up BrushGrain by the clamped column, and picks ink::kStrip or ink::kPlate by comparing y against kStripTop. FillPlate loops over the surface's device pixels and passes originX + x and originY + y straight through. Surfaces from NewSurface are about to carry a device scale of 2, and vector drawing handles that on its own. FillPlate writes raw pixel data, so it would read a 2x surface as twice as large a stretch of panel. The vignette would be wrong, the strip would start at the wrong row, and the grain would be clamped to its last column past the panel's width.

I'll make PlateAt describe a pixel by the panel position of its top left corner and its size in panel units. The centre is then left + 0.5*size, and the light ramp and strip test use top. The grain column is floor(left), clamped as before. That keeps the grain in one-unit columns, so both device pixels of a 2x column get the same stripe. FillPlate reads the scale with cairo_surface_get_device_scale and steps by 1/scaleX. I only use the x scale because NewSurface sets both axes the same. The alternative of sampling the grain per device pixel would halve the stripe width, which is the look I want to avoid. At size 1 the new arithmetic should give what the old code gave, since floor of an integer is unchanged and the centre is still +0.5.

The header declaration and comment need the same change. Any other callers of PlateAt still need a look. Tests should pin that the doubled resources are exactly twice the table's size and that the background and blinds stay fully opaque at both sizes. A direct check that PlateAt at size 1 matches the old values would be worth adding too.